The command table is gaining program-owned rows for the File menu, its dialogs and the hierarchy window. These are opening a model, clearing bones, listing exporter suffixes and asking whether an object is hidden or locked. The ordering test rejects any non-vocabulary row other than create_* and the bone count, so it needs to accept the new rows too.

The test RowsFollowTheStoredOrderOfTheVocabulary walks the command table. Each row the vocabulary knows must come in the vocabulary's stored order. A row it does not know (at < 0) switches to the "ours" tail and must currently be either a create_* command or exactly animator_get_num_bones. The table now gains open_zv, animator_clear_bones, exporters_get_suffixes and object_get_hide_lock after animator_get_num_bones. The test would flag each of them as "not a command of the vocabulary".

Chaining more strcmp calls would work, but it grows awkward. I'll keep the create_ prefix check and gather the named own commands into a std::set<std::string>, then test membership with count. This probably needs <set> and <string> included if they aren't already. The assertion stays strict: any other unknown name still fails, and a vocabulary row after our tail still has to be caught by the ours flag. The vocabulary size check of 193 is unchanged, because these rows are ours and not the vocabulary's.